When the CPU monitor starts with a saved border style, the graph's starting index is sized to the wrong inner width. Until the history first fills, slots that were never sampled get drawn as zero readings. Startup should draw only real samples, whatever border is saved.

Right now InitializeMonitor sets lastEmptyIndex_ from host_.InnerSize().width - 1 before it pushes the staged settings to the host. Those settings are appearance, border style, enabled state and back color. The border changes how much room is left inside the control, so the width read at that point belongs to the host's default border, not the saved one. The empty-slot index then points at a position that does not match the real drawing area. Columns that have never been sampled are then painted as zero values until the history wraps around.

The simplest fix is to apply all the staged properties first and read the inner width afterwards. I prefer that over recomputing the width inside the border-style setter, because initialization is the one place where the ordering goes wrong. A test should restore a border style that shrinks the inner area and check that lastEmptyIndex_ equals the post-border inner width minus one. It should also check that no zero bars appear for unsampled slots. Whether a later runtime border change also needs to reset the index is worth a separate look.